Updating the locality data is too heavy-handed in a few ways. The cleanup after an update deletes everything in the per-user sets folder that the current and previous data do not point to, including files the update never created. The update also builds and clears sets there without checking that this path is a real folder owned by the user; if something else sits at that name, the work lands somewhere unintended. And `dati stato` reports a folder with no manifest as a missing-file error, even though such a folder is legitimate. It should just be reported as not vouched for.

Today `Riordina` builds the set of paths that "dati" and "dati.precedenti" resolve to, walks `c.insiemi`, and removes every entry not in that set. That is correct for leftovers from an interrupted update or an older previous set. But it also deletes anything else a user or another tool put in that folder. The sets an update makes have recognisable names, starting with "insieme-" or "conservato-". I'll add a small predicate, `NomeDiInsieme`, and only remove an entry when it has one of those prefixes and is not kept. Everything else in the folder is left alone, and I'll say so in the function's comment.

`PreparaBase` creates the folders with `mkdir` and accepts EEXIST, so whatever already sits at the `c.insiemi` path is trusted as it is. If that is a symbolic link, new sets get built and old ones removed through it, outside the user's own tree. After the mkdir loop I'll `lstat` `c.insiemi`, so a link is examined itself rather than followed. I'll refuse to go on unless it is a directory and its owner is `geteuid()`. A failing `lstat` goes through `ErroreSistema` like the mkdir failures. A wrong kind or owner returns an `ErroreFile` with "non è una cartella dell'utente". I'm checking the path rather than opening the directory and working through a descriptor, because the rest of the function and `Riordina` work on paths. The narrower check fits what is already there.

In `LeggiStatoDati`, a folder with no manifest currently gets an ENOENT error built from the manifest path, so `dati stato` reports it as broken. Elsewhere the manifest readers already treat a missing manifest as "a folder from elsewhere" rather than an error, and the `StatoDati` comment now says `errore` is only for unreadable files or ones that differ from the manifest. So I'll drop the synthesised error and set `integri` to no error and a manifest present. That folder then shows no error and is not marked as sound. A folder with a manifest and a bad file keeps its error.

Two small tidy-ups go with this. The local `Rifilato` duplicates trimming that probably already exists as the shared `Rifila`. I'll use that when collecting foreign-state names from the rows in use, wrapping it in `std::string` as the struct needs. I still need to confirm `Rifila` strips only trailing spaces, so the names stay the same. The `<map>` and `<dirent.h>` includes look unused now and can go. I'll check the build still compiles without them.

Tests should cover these cases. A stray file or folder without the two prefixes survives `Riordina`, while an unreferenced "insieme-…" entry is removed and the ones "dati" and "dati.precedenti" point to remain. A symbolic link at the `.dati` location, even one pointing at a real directory, makes `PreparaBase` fail with the new message and leaves the target untouched. A folder without a manifest reports no error and `integri` false. A folder whose manifest disagrees with a file still reports the error.